The asset code keeps its own UTF-8 repair and percent-decoding routines, while the shared UTF-8 library already does repair. Having two implementations invites drift in how invalid bytes are handled. Asset path resolution and HTML loading should use one shared implementation.

Right now the assets header declares its own `percent_decode` and `utf8_lossy`. `resolve_asset` runs every request path through both, and HTML bodies go through `utf8_lossy`. The shared UTF-8 header in `inkforge` already provides `replace_invalid_utf8`, which turns each ill-formed sequence's maximal subpart into U+FFFD. Two lossy converters can disagree on how many replacement characters a broken sequence yields. I'll move `percent_decode` into the shared header next to the UTF-8 functions, keeping its contract: it decodes escapes once and leaves a "%" without two hex digits as is. The assets header then pulls both names into its namespace with using-declarations, so `assets::` call sites stay short.

I prefer this to a thin `utf8_lossy` wrapper, because a rename is clearer than an alias that hides which algorithm runs. The old `utf8_lossy` and `percent_decode` definitions in the assets sources probably have to go, or they will clash. `resolve_asset` and the `Utf8Lossy` test switch to `replace_invalid_utf8`. Those tests should confirm that truncated and overlong sequences produce the maximal-subpart replacement count, and that a lone or short "%" survives decoding.